Sequential (baseline) JPEG decoding spends too much time per block on overhead rather than on actual entropy decoding. Today the decoder is called once per block from the MCU walker. Each call reloads the bit-reader state and clears the block separately. The buffer is topped up before every symbol, the DC code goes through a separate lookup and a separate value read, and every decoded coefficient is stored even when downscaled reconstruction reads only the low frequencies. The goal is faster sequential decoding that decodes exactly the same data and reports the same errors.

Right now decode_block_baseline copies the reader's bits, count and pos into locals, decodes one block, and writes them back. Its refill lambda runs before every symbol. On the fast path it loads and merges eight bytes each time. The careful byte-wise refill runs only when the window holds a 0xFF or the end of the data, and only once fewer than 32 bits remain. The DC code is resolved through the 9-bit fast table, and its value bits are read and extended afterwards. The walker in the other file calls this once per block, which means a state round-trip per block. The walker also clears blocks with clear_block on its own schedule. In the AC loop, EOB carries its own flag bit, so every hit on the fast table pays for an extra test.

My plan is to move the locals into a small LocalBits struct with refill, sync, slow and consume members. That lets a single load and store of the reader's state cover a whole run of MCUs. The new entry point decode_mcus_baseline takes a span of JpegBlockSlot records. Each slot holds the tables, the predictor pointer, the base block, a step, and keep. The caller decodes MCUs [first, first+n), and a run never crosses a restart boundary, so the reader is resynced only between runs. The refill now happens only when count < 32. That is a cheap branch every few coefficients in place of a load-and-merge per symbol. It still guarantees 32 bits for a code of at most 16 bits plus at most 15 value bits. The slow refill path must now sync, call r.refill(), reload the state, and zero limit if a marker was hit.

For DC, I add a fast_dc table of JPEG_FAST_AC_BITS bits, filled in the same canonical walk that builds fast_ac. When rs is 0 the entry is just the code length. When len + rs ≤ N, the entry packs the extended difference in the high 16 bits and the total bit count in the low 8. Anything else stays 0 and falls back to the old route: the fast table, then the slow walk, then the s > 16 check for BadDcCategory, then extend. For EOB, I drop the flag and give the entry a run of JPEG_FAST_AC_EOB_RUN (64) in the run byte. Since k is at least 1, adding 64 always makes k > 63, so the one existing bound test ends the block. The run is now masked with 0xFF instead of 15. That is safe for normal entries, whose run is at most 15.

The keep limit is a template split. decode_block<true> stores every coefficient. decode_block<false> decodes every coefficient but stores only those with zig-zag index ≤ keep, so the bitstream is still consumed correctly. With keep == 0 the block is not cleared at all and only DC is written, as the header comment promises. Clearing now happens right before the block is decoded, because a ring slot is reused and nobody clears it as a whole. That is why clear_block moves into this file. The existing single-block entry point stays as a wrapper with keep = 63, and it still does not clear.

One error-path detail: on BadCode or BadDcCategory I now return through a single sync of the locals. I need to check that the reader's position and bits at the point of error still match what callers expect, because before, a BadCode on the DC code wrote only pos on its way out. The walker's run_mcus is rewritten to drive runs of MCUs and needs its own review for the restart counter, now a size_t.

Tests should pin several things. Random blocks encoded with shuffled standard code lengths must decode identically through both entry points, across block boundaries and stuffed bytes, which is the purpose of RandomScan. The keep < 63 case must store only the kept positions and still stay in sync for later blocks. DC categories that fit and do not fit fast_dc both need coverage. An EOB must end the block, whatever its code length.